Some displayed values need rounding to a fixed number of decimals, halves to even, with the regional decimal separator. They should still show in the short general form: no trailing zeros, no point on whole numbers, no grouping, no exponent, never "-0", and "-" for a value that is not a number. Today only a fixed-width form exists, which always pads to the given decimals.

The existing helpers cover two cases. ZahlFest rounds halves to even and always writes exactly the requested decimals, so 1234567.0 with one decimal becomes "1234567.0". ZahlAlsText gives the general form but does no rounding to a decimal count. The parts list needs both at once: a resistance of 50.25 kN should show as "50,2" under a comma separator, and a whole count should show without ",0". I plan to scale by ten to the power of the clamped decimals (0..9), round with RundeGerade, scale back, and pass the result to ZahlAlsText with format "0" and the separator. Non-finite input returns "-" before any arithmetic.

The tests in the test file should pin down these cases. 12.0 with one decimal gives "12". 12.46 with a comma gives "12,5". 249.5 and 250.5 with no decimals both give "250", which shows ties going to even. -0.04 with one decimal gives "0", never "-0". 123456 stays ungrouped and without an exponent. 1.35 with two decimals stays "1.35", so the scaling must not introduce drift. NaN gives "-".